The new-lesson tag is a little off. Its label should sit 5 points in from the sides and 2.5 from the top and bottom. Today the tag loses the half point, so it comes out one point shorter than it should be. It should be the label's size plus the full insets, rounded up to whole points, with the label's text still centred in the tag. It also has to keep updating its size when the label's text or font changes.

Right now the tag puts its label in a QHBoxLayout and sets horizontalInset and verticalInset as the layout's contents margins. Those margins take whole ints. The vertical inset is probably 2.5, so it gets cut to 2 on each side. The tag's height then comes out as the label's height plus 4, not plus 5. A layout can't hold a half-point margin. I could use 2 on top and 3 below, but that moves the text off the middle by half a point.

So I'll drop the layout and size the tag myself. sizeHint() will be the label's size hint plus twice each inset, rounded up with std::ceil. In resizeEvent I'll place the label in the tag's rect shrunk by the insets as a QRectF, then call toAlignedRect(). That gives the label the whole points around its fractional place. It grows by one point in height, and its centre stays on the tag's centre. The layout used to pass the label's size changes up to the tag on its own. To keep that, I'll handle QEvent::LayoutRequest in event() and call updateGeometry(). The test should check three things on the styled tag: its size hint equals the label's hint plus (10, 5); once resized and shown, the label's geometry is (5, 2, width, height + 1); and the label's centre equals the tag's centre.